Long work in the document is hard to live with. A second request made while something runs is simply refused, so the window has to keep one waiting action of its own. Esc stops the tracking of a job but not the job itself. The scan, the drawing and a large save run on to the end, and a stopped save may still write beside the next work or touch the file. A large read gives no sense of how far along it is. Requests should wait their turn in order, stopping should really stop and leave files and folder as they were, and reads should report progress.

Today the document refuses work while other work runs. In the asynchronous test, drawSheet and loadPicture return false once a load is running. Because of that, the window keeps a single deferred start of its own (whenIdle and startWhenIdle) and a closeWhenDone flag to get around the refusal. Stopping only sets a plain bool on the job. cancel() announces the stop and forgets the job, and the job then ends on the worker unseen. That is fine for a load, whose result is dropped. It is not fine for a save: the file is still being written after the document has said it stopped, so a new save of the same file can race it. The scan in recordsFromImage and the drawing in drawImage never look at any flag, so a stopped convert or draw burns the rest of its time anyway.

I want one stop flag that the long loops check as they go. That means recordsFromImage (with or without its helper thread), imageToPictureSheetFile and drawImage each take a pointer to it, give up with Status::Stopped and leave nothing made. Output writing takes the same flag. A stop before the file is put in place keeps the old file, while a stop after that says it came too late. That lets the document wait, during cancel of a save, for the writer to give up, and only then emit stopped. Waiting is acceptable there because the writer checks often. The alternative, a "stopped but still writing" state, would leak into every caller.

Requests made while busy should be queued rather than refused. Each request becomes a small factory that builds its job only when its turn comes. The job then reads the sides as the work before it left them, so a convert queued behind a load converts what that load read. The queue also has to decide what to drop. If a load fails, the draw queued after it goes away. A reload of the same file behind a save of that file is pointless and is dropped. A reload behind a save to another file also does not run, since the sheet is already there under the new name. A reload behind a draw does run, and two reloads in a row collapse into one. cancel() clears the queue as well as the running job, so queued() is false afterwards. A way to run a callback once everything before it has ended well replaces the window's whenIdle. The window's big switch on Work can then become a table of what each finished kind shows.

For progress, the job keeps a percentage. The document reads it on a timer instead of having the worker signal it, so nothing from the worker reaches a document that is gone. It emits progress only when the value changes. The window ignores progress for work shorter than a moment and otherwise switches its moving bar to a measure.

The tests need to cover the following. The scan and the drawing in both colour models, the threaded scan and the picture-shaped sheet each return Stopped and make nothing when stopped, and work normally when not. A save cancelled right after it starts emits stopped exactly once and leaves the document not busy. It leaves the folder's file list identical, keeps the old content when writing over a file, never emits finished, and leaves the document unchanged. The same save then succeeds. A large read's reported percentages never fall, stay at most 100, and stop once it is done. A table of queued sequences checks both the order of started work and the final state. In the asynchronous test, the stopped signal now also carries a message naming the file, and cancel starts nothing that was queued.

Some things still need a look: which callers relied on a refused request returning false, and whether closing the window while work is queued still behaves.